When I edit a shader in the studio and change only comments, spacing, or schedule values the shader never reads, the whole set of programs is rebuilt anyway, even though packing gives exactly the programs already running. That is wasted work on every save. Such an edit should build nothing and leave the picture as it is. A later real break must still be reported against the lines of the file as it now reads, because comments added above it move those lines. The header comment should describe this behaviour.

Right now initRendererFromReadable packs the readable sources and always hands the packed vertex text and every specialised variant to initRendererFromSources. With framePositionMs set, that builds the on-screen frame's program and leaves the others for later, keeping lazilyBuilt so a later failure can be named by readable lines. Nothing compares the new packed output with what is running. An edit that packing strips out, such as comments or spacing, or schedule values the shader does not use, still triggers a build.

I plan to remember the packed texts of the last set-up that succeeded: the vertex text and all PROGRAM_VARIANTS specialised texts. I store them after either successful path, the lazy one and the fallback that builds everything with nullptr. Before building, when framePositionMs is set and the new packed output equals the stored texts, I return true without building. I only skip on the reload path because a plain set-up without framePositionMs is a fresh start, and the header says the shortcut applies only with framePositionMs. An empty stored vertex text means nothing has been built yet, so the first call never matches. In the skip case I still move the new packed text into lazilyBuilt. The program text is identical, but the readable lines may have shifted, and a later failure in the remaining programs should be named by the new text, not the old. A failed set-up leaves the stored texts alone, which fits the rule that a failure leaves the renderer as it was. I need std::equal and std::copy over the arrays, so the file needs the algorithm and iterator headers.

The header comment needs rewording to describe this. The studio test that breaks the shake outside the on-screen frame should first insert two comment lines at the top of scene.glsl. It should expect the usual "rebuilt and drawn" log and an unchanged screenshot. Then it should check that the later error is reported at the grep'd line, which is now moved down by two.